The Wine-driven checks only run the saver's resource check in Wine's default locale, which uses a Western single-byte ANSI code page. That test never shows whether the built-in texts reach the ANSI controls correctly when the system code page is something else, such as the double-byte Chinese one. We want the resource check to also run under a Chinese locale and confirm that the built-in texts come out right in that system's code page. We also want it to confirm the locale it asked for is actually in effect.

Today each ProgramRun in the Wine suite has a name, a program, its arguments and the phrases its output must hold. The WineSession runs every program the same way, so the Resources case only ever sees Wine's default ANSI code page. resource_check already compares LoadStringA against the table text converted to CP_ACP. It does not check the text our own loading path produces without a language file. It also never exercises a double-byte code page, where a conversion fixed to Windows-1252 would go wrong unnoticed.

I'll give ProgramRun an optional locale string that defaults to empty. When it is set, the test sets LC_ALL in the WineSession's environment. That way the default runs stay as they are. Setting the locale per case is simpler than building a separate test body or a second session type. I'll also pass the expected code page to resource_check as a second argument: 1252 for the plain case, 936 with zh_CN.UTF-8 for the new ResourcesInChinese case. The program then checks that GetACP matches that argument. This matters because if Wine ignored the locale, the Chinese run would quietly repeat the 1252 check and pass.

On the program side, sameAsBuiltIn should also call LoadText with an empty LanguageTable and require that it equals the CP_ACP conversion. That pins down the shown text for the system's code page, not Windows-1252. The Windows text header therefore needs a conversion from UTF-8 to the ANSI code page that puts '?' where the code page lacks a character. Its doc comments should make clear that Windows-1252 remains the encoding for stored preset names and the shipped language files. The suite's top comment needs to mention the double-byte run, and the usage string now expects CODEPAGE.